When some requests fail, the tool warns "N of M requests failed; the rows of their offices are incomplete". That is vague and often wrong. It does not say how many written rows actually lack data. A request that failed while the site was away, and was asked again once the site came back, leaves its row complete, yet the warning still suggests otherwise. I want the run to count the written rows that really miss something from one of their own office pages, and the warning to report that count, so users can judge how much to trust the output.

Today `HarvestOffice` keeps only a single `siteFailed` bool. It is set when the detail page fetch is a site failure, and `FindNearestStations` sets it the same way for the station list. That bool decides Held versus Ready and nothing else. A failure that is not a site failure, such as a page that stays unusable after its retries, leaves no trace on the slot. So when rows are written nobody can tell which ones came out emptier, and `ExitStatusOf` can only print the request totals.

I'll keep the actual `TFetchFailure` of both fetches instead of collapsing it into a bool. `FindNearestStations` hands back its failure through the out-parameter, and the caller decides. The slot gets an `Incomplete` flag, true when either fetch failed for any reason other than None or Stopped. A request cut short by the stop request does not count as lacking data. Held is still derived from `IsSiteFailure` on either result, so that behaviour stays the same. Because the flag is assigned, not ORed, a Held slot that is probably harvested again after the site returns ends up with a clean flag if the retry succeeds. When no coordinates are found the station fetch is never made, and its failure stays None.

`WriteReadyOffices` bumps a new `RowsIncomplete` in the outcome next to `RowsWritten`. The warning then prints that count, with "1 row is" for one and "N rows are" otherwise. Tests should cover three cases: a non-site failure on the detail page or the station list yields one incomplete row; a site-away failure followed by a successful retry yields zero; a stopped request is not counted. They should also pin the wording for one row and for several.